Outside strict mode, AUTHINFO PASS answers "281 authinfo succeeded" even when it confirms nobody: a wrong password, an unknown name, or a PASS with no USER before it. Clients are told they are logged in when they are not. Every one of these cases should get a single "481 Authentication failed" reply.

In the STARTTLS test, the session after the TLS upgrade has to start fresh. A bare PASS there confirms nobody, but today it still gets 281 because the non-strict reply never changes. The test comment even points this out. Only the follow-up GROUP returning 480 shows that ann's earlier login did not carry over. Now that PASS says 481 for a wrong password, an unknown name, or a missing USER, the expectation and comment in this test must change. The reply itself now shows that the old USER was dropped, and GROUP local.staff should still give 480.

The later part of the test should stay as it is: USER ann, then PASS secret, then 281. That proves one failed PASS does not block a correct login in the new TLS session. Failed attempts are now counted per address. I should check that a single failure here never reaches the "too many" limit, or this step could fail depending on test order.